The identifier-decoding switch in ug_midi_automator_out::SendParameterValue spreads each short case over several lines, so a tiny mapping takes far more space than it should. The cases should be compact and easy to scan side by side, with behaviour left exactly as it is.

SendParameterValue takes the top byte of identifier as a kind code. Kind 2 sets controller to the low eight bits. Kind 3 sets controller 101 and kind 4 sets controller 99, and both take number from the low fourteen bits. Any other kind returns early. Each arm is one or two assignments and a break, but as written they run to thirteen lines. That makes it hard to compare the arms and see how the kinds map to controllers. I will put each case on a single line, keeping the statements in the same order. I am not changing this into a lookup table or a chain of ifs, because the switch already states the mapping clearly and only needs tightening.

Nothing changes in behaviour. The defaults of -1 and 0, the early return in the default arm, and the later check that controller is not above 127 all stay as they are. Existing tests on controller and number output for kinds 2, 3 and 4, and on the early return for other kinds, should pass unchanged. No other code needs to change.